When a local file fails to open, the warning box always says the same thing: the file is either not playable audio or no longer exists. The user cannot tell which, and the message is wrong when the real cause is that no output device is available. The file is also named only by the path the engine keeps, which may not be the name the user recognises. The box should give the actual reason: not audio, cannot be found or read, or no output device. It should name the file by its full long name. Network addresses keep their current messages.

Today every failed local open goes through NotOpened(path), which calls Failed(kFileNotOpened, path). That puts one fixed sentence in the box, covering both "not audio" and "gone", followed by the 8-bit path through WarnNaming. There is a second route. When the output device refuses PLAY in SendPlayState, or a seek cannot restart it in SeekTo, the controller calls Failed(kOutputNotStarted, streamName_). So a file that cannot play because of the device also ends up named through WarnNaming. The cause behind the vague text is simple: the controller never learns why an open failed. IMainAudio only returns a bool from OpenFile.

So the audio side has to report a reason. I'll add a small enum with three cases: not audio, not openable, and no output device. IMainAudio gets a query that returns the reason for the last failed OpenFile. In the engine implementation, this maps the stored BASS error. BASS_ERROR_FILEOPEN means not openable. The init, driver, device and busy errors mean no output device. Anything else falls back to not audio, which matches the old default. One free function, NotOpenedText, turns a reason into its sentence, and every failed file open takes its text from there. For the device case it reuses kOutputNotStarted, so there is one wording for that problem. The old kFileNotOpened constant goes away.

I could have added more const strings and picked between them at each call site. That would spread the choice across SendPlayState, SeekTo and the open paths. Instead, NotOpened(path) asks the audio for its last answer, and a second overload takes an explicit reason. The play and seek failures then go through a single PlayNotStarted. An address still goes to Failed with kOutputNotStarted. A file goes to NotOpened with the no-output-device reason, because the audio's last open answer says nothing about a device that failed later. The file overload frees the streams and shows no media, as Failed's comment says it does. It then calls a new view method, WarnFile, instead of WarnNaming. The view has to show the file by its whole long name rather than the engine's 8-bit name, which is probably a short form. WarnNaming stays, with its comment narrowed to addresses.

Other code has to follow. TEngineAudio needs the new override. The form must implement WarnFile and convert the kept name to its long form. The form's forwarding NotOpened probably needs revisiting, since the controller now has two overloads. The test fakes need a settable failure reason and a WarnFile that records the text and path in a way that can be told apart from WarnNaming.

The tests should pin down three things. First, a dropped file that fails gives a box whose text is exactly NotOpenedText for the reason the audio reports, followed by the path. Second, each of the three reasons yields its own distinct sentence containing its key phrase. Third, an explicit reason passed to NotOpened overrides whatever the audio last reported. The existing test for a failed file should now expect the not-audio text with the file, while its address case keeps kAddressNotOpened. The play-failure test should expect the device text to arrive through the file box when the stream is a file.